The device simulator's fault injection can only make a request fail with an errno. We can't simulate the daemon crashing just after the driver has done its work, for example after a domain was created but before the caller learned of it. We need a fault entry that lets the call succeed and then kills the calling process, so tests can exercise recovery from that state.

Right now a Fault entry carries a request, an error and an optional nth call. The parser turns the text after "=" into an errno and rejects the entry when that comes out as 0. injected_error returns the errno of the first matching entry. Nothing can say "go through, then die." I'll accept the word "KILL" in the errno position and mark it on the Fault with a bool, leaving error at 0. injected_error then has to skip KILL entries, because a KILL entry, whose error is 0, must never hide a later errno entry for the same call. A separate query, injected_kill, answers whether a given call ends its caller.

Overloading error with a sentinel value would also work, but it would make every caller of injected_error special-case that value. A second query keeps the two meanings apart. Both queries share the same request/nth matching.

In the driver, run_request decides whether to kill. driver_ioctl then sends SIGKILL to its own process only after the state is saved and the journal line is written, and only when the request did not fail.

The test should pin down several things. KILL@2 gives no error on call 2, does not kill on call 1, and kills on call 2. A bare KILL entry kills on every call. An errno entry never kills.